A "Ready" story code that the sequencer starts within the same update is stored and then overwritten before any frame ends. Anything sampling the story codes between frames never sees it. Tests and benches need to hear every store into the record's story codes, including those short-lived ones, so they can follow the story's progress.

Today `sequence`, `hangarRigidState` and `islaSequence` on CGameStateFlagsManager are plain std::int32_t fields. A store is just a write and leaves no trace. I'll make them a small StoryCode value type instead. It converts to and from int32 and calls a static watcher after each assignment, so existing reads and writes across the code stay unchanged. Hooking the sequencer alone would miss writers elsewhere. A per-frame poll is exactly what loses the intermediate codes.

The field type changes, so every pointer-to-member table and every `int*` that points at these fields must switch to StoryCode. Here that is the setter table in this script-API test, along with the flags and sequencer tests. `waveCode` stays a plain int on purpose. A test should pin down several things: an overwrite inside one update is heard twice, a store to `waveCode` is not heard, and nothing is heard once the watcher is cleared.